The parts register and the resources register each carry their own copy of the panel that links a record to moulds on the lower index tab. That copy covers the grid, the Add, Delete and "apply as filter" buttons, the loading query, the duplicate check and the filter text. The parts register also repeats the parts-issue delete-and-log steps that the order schedule uses. The copies are drifting apart: resources reports a failed delete and parts does not. Fixes have to be made twice. I want one shared behaviour for both registers, with what each user sees left as it is today.

Today TCZESCI builds the mould panel by hand in its constructor. It creates XDBGrid_IndeksM and the three buttons, puts them into the index tab's box layout with the buttons stacked to the right, adds Add and Delete to EditButtons, creates DSA slot 3 on the grid as "czesci_LF" and connects the clicks. GetData_IndeksM loads the moulds whose id is in czesci_lF for the current part. XiButton_MAddClick asks TD_FO for a mould, refuses duplicates with "Forma jest już na liście", inserts the pair and shows an error if the insert fails. XiButton_MDelClick runs the delete in its own transaction and swallows any failure. XiButton_MFilterClick sets MultiFiltr3 to "nazwa [kod1]" and refreshes. TZASOBY has almost the same code, but it uses zasoby_lf and idz, and it shows a message when a delete fails.

Both registers already move to one helper member, MouldLinks. I build it with Build(*this, config, MultiFiltr3, mayEdit lambda). The config holds the dataset name, the link table, the key column, the three select lines, the delete statement and the delete-failure text. For parts I pass an empty QString as that text, so the silent behaviour on a failed delete probably stays. I still need to confirm that the helper treats an empty text as "say nothing". The select lines and the delete statement are copied word for word from the old code, so the queries do not change.

I keep the member pointers XDBGrid_IndeksM and the XiButton_M* buttons and assign them from the helper. AfterBuild and other code still use them; AfterBuild, for example, sets XiButton_MAdd visible depending on XiButton_ADDM. GetData_Indeks still calls GetData_IndeksM, so I keep the four old member functions as one-line forwards to Load, AddClick, DelClick and FilterClick. This is better than deleting them, because callers and any header declarations stay valid. I drop the connect calls here, since the helper now wires the buttons. I need to check that it does, or the buttons will do nothing. The helper should also register Add and Delete in EditButtons and create slot 3. Nothing in the config names the slot, so the helper probably fixes it at 3. I need to verify that, because GetData_Indeks and the rest of the form still assume slot 3.

Column setup in AfterBuild becomes MouldLinks.SetColumns. The caption is "Forma" for parts and "Nazwa" for resources, which keeps today's difference. The Oznaczenie column, its widths and SetStyl(1, true) should now sit inside the helper.

The RC delete in XiButton_RCDelClick follows the same pattern THARMONOGRAM now uses through partsissues::DeleteIssue. That function asks RecordDelete with a question field, stops if the user cancels, reloads under RegisterHandlerGuard and logs with DoLogu1(6, …). The order of steps and the log text are unchanged. I still build the "RC … datowany:" text before the call, so it reads the row before it is gone, and I pass "spz" as the question field.

Tests should check several things. Adding a mould already linked shows the duplicate message and inserts nothing. Adding a new one reloads the grid. Delete removes only the selected (idc, idf) pair, and on parts it shows no message when it fails. Filter sets MultiFiltr3 to "nazwa [kod1]" with the mould id. The Add and Delete buttons do nothing when mayEdit is false or no part is selected. The first column is captioned "Forma". The RC delete still writes one log entry and nothing when the user cancels.